Writing a SIMA output record currently means building a printf-style format string from the number of decimals and keeping it around for the whole job. Callers have to carry that string alongside the decimals. I want the record written straight from its fields, given only the decimals. The text should stay byte-for-byte what it is now, so existing SIMA files and comparisons against them still hold.

Today `sima_format` builds "%s,%s,%s,%W.Dlf,%W.Dlf,%s," with a width of decimals + 9, and `format_sima_record` runs it through `format_into`. The coordinates are first passed through `geodesy::round_decimals`. So every caller holds a format string next to the decimals, and every record goes through the variadic formatter. The XYBL lines and the angle text are getting the same treatment, so SIMA should not be the one place still building formats. I will write the record by appending: "A01,", the number, the name and the height as plain text, each followed by a comma. The two coordinates go through the shared `append_coordinate` helper. `sima_format` and the local `number_conversion` go away, and so does this file's use of `geodesy/angles.h`.

The risk is drift from the old output. `append_coordinate` must reproduce the old result exactly: the width of decimals + 9 with leading blanks, the same rounding as `round_decimals` followed by %lf, carries such as 0.9995 at three decimals, negative values, and whatever happens to a negative value that rounds to zero. I still need to check that against the helper. Names and heights containing '%' were already safe as %s arguments, and appending keeps them literal. Every caller of `sima_format` and of the old signature of `format_sima_record` has to be updated. A test should fix the exact bytes of records for typical, negative, carrying and very large coordinates at several decimal counts.